A batch file (--batch) with an enormous line, such as many megabytes of junk on one line, is read into memory whole, even though a coin is at most six short values. Such a line should instead be passed over without being kept and reported on standard error as a short bad-line message with its line number. The other coins are still answered, the exit status is 2, and the help text should say so.

Today runBatch builds its catalogue::LineReader from the file descriptor alone, so a line probably grows without bound until its newline arrives. A pathological file can make the program hold a huge buffer for one line that can never be a valid coin. I want one limit, defined once in the finder header beside the batch-line parsing so the message and any test agree. The reader takes that limit and reports TooLong, ideally skipping to the next newline without storing the rest. I still need to check that LineReader really discards the overflow rather than just flagging it.

In the loop, TooLong has to behave like any other bad line. It increments the line number so later lines keep their positions, adds to badLines so the closing summary counts it, calls command.fail with the path, the number and the limit, and carries on. End and read errors still leave the loop as before. The bound needs care. A line of exactly 64 KiB (for example "ram" padded with spaces) must still be read and answered, so I need to confirm whether the reader's count includes the newline. A test should mix a 20 MiB line, a line at exactly the maximum, and a long but legal line with a bad value. It should check which coins are answered, that the too-long line gets its own message, that stderr stays small, that the summary counts two bad lines, and that the status is 2.